The converter command-line tool has no way to report which version is installed. Users and packagers want a `--version` option that prints the program name and version and exits successfully. It should also be listed in the help text so it can be found.

RunConvert walks the argument list and handles options by exact string comparison. `--help` prints kUsage and kHelp to `out` and returns 0 straight away, and kHelp lists each option with its description. Nothing reports a version, so the only ways to tell builds apart are outside the tool. I'll add a `--version` branch next to `--help` that behaves the same way: write "tresilva-convert " plus TRESILVA_VERSION and a newline to `out`, then return 0 without reading stdin or converting anything. The option also gets its own line in kHelp.

TRESILVA_VERSION has to be defined by the build, probably as a compile definition from the build script, and I still need to check that it is there, or the file won't compile. Because the check sits inside the same loop, `--version` placed after `--` should presumably be taken as an AMOUNT, like `--help` is. Tests should check the exact output and the 0 return, and that stdin is never read.